Time entries can be imported today only from Toggl Track, Harvest and Timewarrior exports. People moving over from Kimai, or who keep their hours as events in a calendar, have no way to bring that history in. They should be able to import a Kimai timesheet export (CSV or JSON) and an iCalendar .ics file, from both the menu and the command line, with the same preview as the other formats. Some files hold things the reader skips or reads loosely without the file being wrong. The preview should tell the user about these as well, kept apart from the real problems that block the import.

Today readExport switches on ImportFormat and calls the Toggl or Harvest CSV reader, and Timewarrior drops out of the switch to be handled further down. planImportOf copies the read's problems into the plan, then adds its own, such as the duration over 655.35 hours. importPreview formats each problem as "Line N: reason", or as the reason alone when the line is zero. The preview dialog builds that same text again in its own list.

Kimai and iCalendar need new enum values and two new switch cases that call readKimaiExport and readICalendar. I am adding a second list to the plan, notices, for messages that do not block an import. Examples are events without a time, or running records that are skipped while the rest still imports. They could go into problems, but canImport() is true only when problems is empty, so one skipped calendar event would block the whole file. I expect ImportRead to gain a notices field, and planImportOf copies it across as it does problems. The line formatting becomes importLineText, declared in the header, so the preview text and the dialog word it the same way. In the preview text, notices come before problems. The dialog gets a small helper that adds a wrapped list for each of the two, named importNotices and importProblems, and adds nothing when a list is empty.

The command table and file filters also need the two new formats. In the CLI help, the tracker name now carries the possessive, so "the events of" reads correctly. Tests should check that a plan with notices and no problems can still import. They should check the order of notices and problems in the preview, and that a line of 0 shows only the reason. They should also check that each new format reaches its own reader.